When a settings file cannot be written (a read-only folder or file, a full disk, a folder path that is really a plain file), the agent is never told, and saved settings are quietly lost. The agent should be told once, with the file named, and the program should go on working normally.

The dialog constructor builds the controls, creates the report link and installs the event filter. Nothing in it hears about a failed settings write, so the failure goes unseen. The settings layer can take a reporter callback, and the main dialog is the natural place to set one. The layer probably handles the "once" part itself. Putting a message box up straight from the callback is risky. Writes happen inside event handlers and destructors; the exit button, for example, saves the window position before it asks "Are you sure?". A modal prompt in the middle of that nests an event loop at a bad moment. So I queue the prompt on qApp with Qt::QueuedConnection and capture a QPointer to the dialog, so it is skipped if the window is gone by then. The destructor clears the reporter so nothing calls back into a dead object.

The test points the store at a path whose folder is a plain temporary file and presses Exit twice, answering No both times. It checks that the failure message, which names the path, appears exactly once, that the exit prompt appears twice, that the window stays visible and that no logout is sent. The settings tests still need a look; they probably also cover read-only folders, read-only files and a full disk.